The record orderer judges every candidate order only by pairs of records that end up side by side. A real compressor finds shared bytes anywhere within its window, so this score can favour a chain layout that gains nothing, or keep the start order when a better one exists. The orderer also never considers simply sorting records by their place in the text, or moving only the few records whose best partner sits far away. I want orders scored the way a windowed compressor would see them, with those extra orders among the options, so the reorderings it picks actually shrink the output.

Today `run` finds candidates, builds chains, and then scores three orders: the start order and the chains laid out two ways. The score is `step_worth` summed over adjacent records. That is `content` for the slots the two records are known to share through `known_matches`, plus `index_bits_` when the second record follows the first in the text. Two records that share content but sit a few records apart count for nothing. Yet a compressor with a window of several megabytes still finds those shared bytes. So the start order is undervalued whenever similar records are near but not touching, and the chain layouts are overvalued, because they only earn their score through adjacency. If neither layout beats the start order, the index is copied unchanged.

I want one cost model that takes any order and reads its gathered text roughly as an LZ compressor would. I don't want to run a real compressor; that would be far too slow for several candidate orders. Instead I'll hash each 8-byte shingle, keep about one in 32 chosen by its content, and look it up in a per-thread table of earlier sampled shingles. A stored fingerprint plus position counts a hit only when the earlier position is within `reach`. I'll add `reach` to `order_options` with a default of 4 MiB. Each hit then stands for 32 bytes, weighted by `match_bits`, and each text-adjacent step still earns `index_bits_`. Once every order goes through this function, `step_worth` and `known_matches` have no remaining users and can go.

To keep the answer the same whatever thread count is used, I'll cut the gathered text into a fixed 16 segments by byte offset. Each segment is read from an empty table, and the threads just split up the segments. The parts number `min(threads_, 8)`. Positions live in the low 40 bits of a table slot and the fingerprint above them. Shingles never cross record boundaries, because each record contributes its own bytes and a one-byte gap is added between records.

With a common yardstick I can weigh more orders. The first is the text order: every record but the last sorted by start, with the last kept last, and it applies only when `text_neighbours` is on. The second is a move order built from whichever of start or text order is winning so far. In it, a record moves to right after its best candidate only when that candidate is out of reach and beats the best in-reach one by more than three jumps of `index_bits_`. Cycles among targets need breaking: the least record of each cycle stays put. Records moved to the same place follow it in record order, nested depth-first. The last record must stay last, so records moved after it are placed before it. The chain layouts become a separate `chain_order` that runs twice when `text_neighbours` is on. It can no longer clear `parent_` as its visited mark, so it gets its own `seen` vector, and `parent_` can be freed right after chaining.

While I'm in `find_candidates`, I'll guard the band comparison so it never shifts a 64-bit key by 64, which is undefined. In that case the key comparison is probably meant to be skipped. `result.changed` becomes `best > start_worth`, and the output is always written from `best_order`. When nothing wins, that is still the identity.

Tests should pin a few things. Every order weighed, and the output, is a permutation with the last record last. With no gain, the output equals the input and `changed` is false. The result does not depend on the thread count. Records with shared content placed more than `reach` apart should be pulled together, while ones already within reach should stay where they are.